Several tests must be skipped under AddressSanitizer, and each one has its own copy of the preprocessor check for it. One memory-measuring picture-tool test has no such skip at all. The detection should live in one shared place, and every test that needs it should skip the same way.

In the heap test, an anonymous-namespace helper, UnderSanitizer, checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The test skips when it returns true, because the sanitizer's allocator has no arenas and ignores the heap settings. The tag tool test repeats the same nested #if ladder inline around GTEST_SKIP. The picture tool's peak-memory test has no skip, even though the sanitizer's own memory would hide the program's. I want one test::BuiltWithAddressSanitizer in a tests/support header and each test calling it. That is better than copying the ladder a third time. It also keeps the GCC and Clang branches in one spot, so the __has_feature guard for compilers that lack it is written only once.

The new helper must match the old logic exactly, including returning false when neither macro applies. Otherwise a normal build would start skipping tests. The heap test keeps its "built with a sanitizer" message. The picture test gets a new skip message that explains why. There are probably other copies of this check elsewhere in the project, and they still need a look. A sanitized build should now report the picture test as skipped rather than failed, like the other two.